Several LibreOffice bridge sources carry their own copies of the same small UNO chores. These are building a `beans::PropertyValue` from a name and a value, turning a vector of properties into a UNO sequence, getting a cell range from a 1-based `CellRange`, and setting up a formula parser for English Excel-style A1 formulas. The copies have begun to drift: some use `OUString(...)` wrappers and some use plain literals. A fix to one copy does not reach the others. I want each of these chores to live in one shared place that the cell reader, cell writer, printer, host and workbook writer all use, and the behaviour should stay exactly as it is today.

In this file, `CellReader` has its own `rangeOf` helper in the anonymous namespace. It turns a 1-based `CellRange` into a `table::XCellRange` by subtracting one from each column and row before calling `getCellRangeByPosition`. It is used three times: for `XCellRangeData` in `read`, for `XCellRangesQuery` when numbers or formula text are needed, and for `XUniqueCellFormatRangesSupplier` in `applyNumberStyles`. `readFormulas` builds `m_parser` lazily the first time it runs. It gets the document's `XMultiServiceFactory`, creates a `FormulaParser` and a `FormulaOpCodeMapper`, sets `FormulaConvention` to `XL_A1`, and sets `OpCodeMap` to the `XL_ENGLISH` mappings with `ALL_EXCEPT_SPECIAL`.

That parser setup appears almost line for line in `DocumentFiller`'s constructor in the workbook writer, written with bare string literals instead of `OUString(...)`. The same off-by-one range arithmetic is copied in `CellWriter`'s `rangeProps`. The `property(name, value)` helper is defined separately in the printer, the host and the workbook writer. Two places also convert a `std::vector<beans::PropertyValue>` into a `uno::Sequence` by hand, with a `static_cast<sal_Int32>` on the size. None of this is complicated, but each copy is a place where the settings can drift. If the opcode map group or the address convention ever needs to change, it has to change the same way for reading and writing. Otherwise formulas read back would no longer match what was written.

The existing header is `UnoStrings.h`, which already holds string conversions such as `toOUString`. I could keep adding to it, but these helpers are not about strings, so I'm renaming it to `UnoHelpers.h` and putting `property`, `properties`, `cellRange` and `userFormulaParser` there. All five including files switch to the new name. I'll check whether anything else still includes `UnoStrings.h`. Most callers are inside the `libreoffice` namespace and can use the names unqualified. The workbook writer's `DocumentFiller` and `writeFile` sit outside it, so they qualify as `libreoffice::property` and `libreoffice::userFormulaParser`, just as they already do for `toOUString`.

`userFormulaParser` takes the document and returns the ready parser. It takes a generic reference so that both `m_book.document` and an `XSpreadsheetDocument` can pass through; I'll confirm that both convert cleanly. In `CellReader` the lazy check on `m_parser.is()` stays, so the parser is still built only once per reader and only when formulas are actually read. `DocumentFiller` keeps building it eagerly in its constructor. `cellRange` must keep the minus-one on all four coordinates, because every caller passes 1-based addresses. `property` keeps using `createFromAscii`, so names must stay ASCII literals, which they already are.

The `properties` helper has to handle an empty vector without dereferencing anything bad. Constructing a sequence from `data()` with length zero should be fine, but I'll make sure of it. Empty property lists can probably occur for print options. Nothing about the data flow changes: the same UNO calls happen in the same order with the same arguments.

Tests should pin down the behaviour rather than the helpers themselves. Reading a range that does not start at A1 must return the right cells. A round trip of a workbook holding English formulas such as SUM with A1 references must give the same formula text back from `readFormulas` that `DocumentFiller` wrote. Opening a CSV and saving with a password should still pass their options through. If the existing reader and writer tests cover these, they should pass unchanged, and that is the main check that this is a pure refactor.